The presentation clock reads time through its own raw function-pointer hook, and falls back to the steady clock when the hook is null. Meanwhile the playback gate, the session and the test hosts each take their own source of time. Tests and the drift simulation therefore keep separate global fake-time variables. The presentation clock should read from the same injectable clock as the rest of the session, so that one fake time line drives everything.

Today ZeDidiPresentationClock holds a MonotonicNow function pointer. If that pointer is null, the constructor substitutes std::chrono::steady_clock::now, reads base_ from it, and local_now_us subtracts base_ from each later call. Tests supply free functions like fake_now over a global atomic nanosecond counter, and PacedAudioHost exposes a static device_now and reset_device_clock. A plain function pointer cannot carry per-instance state, which is why the fake time has to live in globals. It also means the presentation clock cannot share a clock object with PlaybackGate and SessionShared, which now take one.

I want create and the constructor to take a std::shared_ptr<const Clock> from core/clock.h, store it as clock_, and make base_ a Clock::time_point read from clock_->now(). I'm dropping the null default rather than keeping a steady-clock fallback. The header will state the pointer is never null, so production callers must now pass the real clock explicitly, and I still need to find and update them. The negative-elapsed clamp in local_now_us stays. Test harnesses switch to a FakeClock, and the simulator switches to a SimulatedClock subclass over g_now_ns that implements now and wall_now. PacedAudioHost gives up its static device clock for a per-instance device_clock option. Tests should check that advancing the injected fake clock moves local_now_us by exactly that many microseconds from the creation moment.